When several files are picked for transfer and an existing file would be replaced, the user can only answer Yes or No, one file at a time. The replace question should also offer "Yes to all" and "No to all", so one answer can cover the rest of a queued batch.

The AppChannel interface now gains an AskForEach question whose answer is one of Yes, No, Yes to all or No to all. Its base version falls back to Ask. The test double, RecordingApp, only overrides Ask today. It records each question and returns the single bAnswer. If I leave it that way, the window tests go through the fallback and can never produce "Yes to all" or "No to all". A test could then not check that one "No to all" covers the whole queue.

So RecordingApp should override AskForEach. It records the question in the same questions vector and returns a separate settable eAnswerForEach. That value defaults to kNo, which matches the real default and the unattended answer. I keep it apart from bAnswer so existing tests that set bAnswer still behave as before. The new queue test sets kNoToAll and checks three things: exactly one question is recorded, no RETR goes out, and the local a.txt is unchanged.